The GUID type lives in the server's core namespace, but it is wanted in a shared base library, outside the server, so that other code can use it without depending on server internals. Every place that names it as core::TGUID, including the incident route test fixture's helpers, needs to refer to it by its base home so the build keeps compiling.

The IncidentRoutes fixture takes a core::TGUID in three helpers. As builds a Bearer Authorization header from the user's short string. CallJson and SendForm pass the user to As while setting their own content types. The GUID header moves to base/Guid.h under dossiva::base, so core::TGUID probably no longer resolves. The fixture sits inside the dossiva::server namespaces, so base:: should find dossiva::base through the enclosing namespace. I will spell out base::TGUID in the three signatures. I will not add a using declaration here, because the rest of the fixture still writes full qualifications like platform::web::testing::Request.

The move touches many files. Controllers, the route helpers LoggedUserId and PathId, the VMS user importer, the system settings model and several tests switch to base::TGUID, either directly or through using declarations. One test entry point needs a namespace alias for base. The behaviour does not change: ToShortString and the header format stay the same. So no new test is needed beyond the existing route tests compiling and passing as before.